When a large export lays out many exploded texts again ahead of the reader, every text gets a freshly allocated outline that is thrown away once it is given out. The background thread and the reader also signal each other far more often than needed. Exports with thousands of small texts should reuse that memory and wake each thread only when the other is really waiting, with identical output.

Today `outline_again` always makes a new `MB_Text_Outline`. `outline_given` only learns a point count, so the outline's storage is freed on the reader's side and allocated again on the thread for the next text. In `lay_out_ahead` the thread calls `m_again_room.wait` on every text, even when there is plenty of room. It also notifies `m_again_done` on every skipped piece once `m_again_at >= m_again_wanted`. So both threads pay for allocation churn and spurious wakeups.

I will make `outline_given` take the outline itself. Outlines given out then go into a `m_spare_outlines` list that the thread pops from under the lock. `outline_again` gets a room argument that it clears before reuse, or allocates when that argument is null. The reader's own path passes null. I want to keep only a bounded number of spares, and only ones that are not huge, so that one giant glyph run does not pin memory. The limits are 512 outlines of at most 16k points.

The thread will enter the wait only when it is both over `k_ahead_points` and past what the reader wants. It sets `m_again_full` while waiting, so the reader notifies `m_again_room` only then. The done notification fires only when `m_again_at` reaches `m_again_wanted` exactly. On an exception I reset the outline so that half-filled room never comes back as a result. I also free the draw node on the thread that built it.

Tests should pin down that exports give the same loops with and without reuse, that a reused outline carries no leftover points, and that stopping while the thread waits still joins cleanly.